The engine's tests still call its operations, such as parsing rules, extracting variables, reading scan files, logging and merging templates, through a fixture member named `view`. That name suggests the user interface, not the engine. The tests should address the engine under a name that says what it is, so readers are not misled about what is being tested.

The EngineTest fixture exposes a member called `view`, and every test calls engine behaviour through it: SetScanText, ParseScanVarRule, ExtractScanVars, OpenErrorLog, ReadScanFile, WriteRuleFile, MergeTemplate, LogEntry, and even state such as m_nScanIndex. These are scanning and merging operations, not display work, so the name works against anyone reading the tests. I'm renaming the member to `engine`. Keeping a `view` alias beside it would leave two names for one object, so that is the wrong choice.

This is a mechanical rename, and the rename has to be complete. The fixture's declaration of the member, which probably sits in a shared header, changes along with every test file that derives from EngineTest. That covers the extraction, writer, one-pass, merge and log tests, plus any others that use `view`. The assertions and expected values stay the same. The check is that the suite builds and passes as it did before, with no `view.` call left behind.